Callers on the main thread cannot tell, without blocking, whether the NZB import thread still has work queued or in progress. Blocking can stall the import when it waits on the main thread. Mutated or hostile NZB documents also need testing so they never leave the queue inconsistent.

`pending()` only reports `requests_.size()`, so it misses the request the worker is serving while `busy_` is set. `waitIdle` blocks on the `idle_` condition variable. The worker reaches the queue and options only through `MainThread::runSync`, so if the main thread blocks in `waitIdle`, any `runSync` the worker has posted probably cannot run, and the wait only ends at the timeout. I want a non-blocking query that takes `lock_` and returns `requests_.empty() && !busy_`. A caller can then keep the main loop running and poll it. I leave `finished_` out: unlike `waitIdle`, a finished thread does not count as idle there, so callers check `finished()` themselves. The destructor has the same hazard when it joins a thread that is inside `runSync`, so its comment should tell callers to keep the main loop running until `finished()` before destroying it.

For tests, a fuzz case that mutates a valid three-file NZB 500 times is useful. Each mutation replaces, erases or inserts bytes, and the results are imported under a few names. After all rounds it should check that the queue is consistent and that no collection is empty. It should also check that each file's key is in `Queuelist`, that `WaitingSegments` equals `SegmentsPresent`, and that at least one file survived.